The CUPS test for printing checks that cancelling the printer set-up keeps the chosen queue, but only while the print server is running. A user's CUPS can stop while the program is open. After that, opening the printer set-up and cancelling it must still leave the program on the same queue. Printing should then tell the user plainly that the printer is not ready ("プリンターの準備ができていません"). Without a test for this, a change that loses or resets the user's printer when the server disappears would go unnoticed.

Today the child process in this test prints on the test server's queues. It then opens the printer set-up, reads the "printers" combo box from a timer, and rejects the dialog. It checks that the dialog showed "zm_rejecting" and that the printer stays on `NativeFormat` with that name. All of this happens while the scheduler is running. Nothing covers a server that goes away after the program has learned about it. That is where a print dialog is most likely to fall back to some other printer, or where our handling of a cancelled set-up could overwrite the printer.

To test this, the child has to stop the server itself, at a point of its own choosing, in the middle of its steps. The parent owns the daemon as a `QProcess`, and the child has no handle on it. Having the parent stop the server between the child's steps would need a back-and-forth between the two processes that this test lacks. The child already learns the server address and spool folder through its environment, so I pass the daemon's process id the same way. I expose it from the daemon wrapper through `daemon_.processId()` and put it in a new environment variable next to `CUPS_SERVER`. The child then sends it `SIGTERM`, which needs `<signal.h>`. This only works if that process id is the scheduler itself and not a wrapper around it. That depends on how the daemon is started, probably in the foreground, and it still needs a look. I should also check that the wrapper's teardown copes with a server that has already exited.

Stopping is not instant, so the child waits for it. It polls `lpstat -r` through the existing `Client` helper against `CUPS_SERVER` while that returns 0. It tries at most 50 times with 200 ms sleeps. If the server never stops, the loop simply runs out and the later expectations will fail, which is acceptable.

The open-read-reject sequence is now needed twice, so I pull it into a helper. The helper returns the printer the dialog showed and expects `PrinterSetup()` to report false. The first use keeps its exact check for "zm_rejecting". The second ignores the shown name, because what Qt's dialog lists with no scheduler to ask is unclear and is not what matters here. What matters is that our printer is untouched: still `NativeFormat` and still named "zm_rejecting".

The last step is printing with the server gone. I clear the recorded messages, click `Button4` as the earlier part of the test does, and assert exactly one message with the text "プリンターの準備ができていません". That pins down both that the user is told something and that they are told it only once.

A unit test elsewhere, using the fake print server with `answers` set to false, covers the related start-up case. There the program falls back to a PDF printer, the set-up shows "PDF ファイルに出力", and cancelling keeps the PDF format and the chosen file name. It also checks that only start-up queried the server. The header comment of this file should mention the stopped-server case as well.